The foldersync bench makes its simulated phone by writing the device record straight through the in-process phone store. It cannot point at the phone tool of a different build, and its phone has a zero-size drive. I want the bench to set up its phone the way a user would: create it with a named drive of a real capacity, then attach it, using the programs from whichever build the bench is running against. When a step fails, the error should say which step failed and include what the tool printed. Separately, the old printf table printer in the support file is no longer used and should go.

Right now MakeBenchPhone fills in a conasim::DeviceConfig with a serial, a friendly name, model "Bench" and one "C:" drive named "Phone memory" with a size of 0. It writes that config with conasim::WriteDevice and marks the phone attached with SetAttached. This goes around the kestrune-phone program entirely. So a before/after bench using another build's programs would still make its phone with this binary's store code. The drive also reports no capacity, which fits poorly with rows that time writes while the phone holds many items.

I'm replacing it with two helpers that run the kestrune-phone program from a given bin directory. CreatePhone runs "create SERIAL --name NAME --drive C: "Phone memory" CAPACITY", and AttachPhone runs "attach SERIAL". Each one captures stderr. On a nonzero exit it fills *error with a step prefix ("kestrune-phone create: " or "kestrune-phone attach: ") followed by the captured text, so a note in the table shows what broke. I'm splitting create and attach rather than keeping one call so a caller can create a phone and leave it detached, or attach it later. The capacity is a string passed through unchanged, for example "16G" from the startup rows, so the tool does the parsing.

Once that's done, this file no longer needs PhoneStore.h. PrintRows and the old Row table move out, since reporting now goes through BenchTable's Figure and Bench::Add. That means cstdio can go too. Callers have to switch: StartupRows now calls CreatePhone followed by AttachPhone with bench.Bin() and starts kestrune from bench.Bin() rather than fsd::testing::BinDir(). The other row files that called MakeBenchPhone or PrintRows, and the header, still need a look. The RunOptions field names and the result's exitCode and err should be checked against Spawn.h.

Edge cases: if the binary is missing or the spawn fails, I expect a nonzero exitCode, which gets reported the same way. I should confirm that RunProgram behaves like that. The startup caller still writes into conasim::PhoneDir after creating the phone, so the tool has to put the phone where that directory points under KESTRUNE_ROOT. A test should pin down three things. Create followed by attach leaves an attached phone with a "C:" drive named "Phone memory" at the requested capacity. A bad bin directory returns false with the "kestrune-phone create:" prefix. Attaching an unknown serial fails with the attach prefix.